The same check, whether what stands at a name is a regular file of this user's own with no other hard link, is written out twice: once for records and once for composed output names. It should live once in the tree-access code and be tested there, so both callers refuse the same things with the same words.

Today the record code has notOwnRecord and the output code has conflictOf. Both take a struct stat and return one of five reasons, or null: a symbolic link, a directory, not a regular file, another user's file, or a file with other hard links. Their order and wording are identical. Two copies can drift apart, and neither copy is tested directly. I'll move the check into the tree-access module as notOwnFile, declared in tree_access.h, which then needs sys/stat.h. Both callers use the shared copy, and the output file includes tree_access.h. Keeping the order matters: a link or directory is reported as such before ownership or link count is considered.

The test should lstat real entries in the fixture tree and pin the exact text. It should cover the plain own file as null, file-link as a symbolic link, fifo, "../a" as a directory, and v after an extra hard link is added. A second user can't be made in a test, so I'll copy the own file's status and bump st_uid to check "another user's file".